Type names across the codebase still carry the old MFC-style "C" prefix, and some use opaque abbreviations: CParameterRecord, CDbTable, CDatabaseCheck, CTpxSettings, CShzlRecord. This file uses several of them in its parameter loading and window-position saving. The names should follow one plain, descriptive convention throughout, so the code reads consistently and newcomers do not have to decode prefixes or abbreviations. Behaviour must stay exactly as it is.

LoadParameters first runs the database check with the message box and the current time. It then opens the database, selects rows from the "parameter" table with the where clause converted to the code page, and on StorageError handles the readFailed flag. It closes the connection and converts the name and the parameter fields back from the code page. SaveWindowPosition builds a record named "pos" from left and top, formatted to 8 places, and saves it to the same table. None of this logic needs to change. The only problem is the names: CParameterRecord, CDbTable and CDatabaseCheck carry the old prefix, while the rest of the project is moving to ParameterRecord, DbTable and DatabaseCheck, along with MainWindow, ReminderStore, PictureShowSettings and EntryRecord.

I am renaming the types rather than adding aliases for the old names. Aliases would leave two spellings in use with nothing to show which one is current. Because the return type gets shorter, the continuation line of the signature has to be re-indented to line up again, both here and in the matching declaration in the header. That declaration's readFailed default of nullptr must stay. Every other user of these types has to move in the same step, or the build breaks, so I still need to search for any leftover "C"-prefixed uses. No test of behaviour should change. The existing tests only need to compile against the new names and still show that "pos" round-trips and that readFailed separates an unreadable table from one with no matching rows.